The planar resize argument-check test only proves that a missing source plane is refused. It says nothing about a sample type that has no workers, which should return Ok without examining the planes. It also does not check that a missing destination plane is refused once every source plane is present. Both behaviours need pinning down so later refactors cannot quietly reorder the checks.

In PlanarCallsRefuseMissingPlanesAfterTheArgumentChecks, the average lambda always passes 0 as the sample type to ResizeSupersample. With the current plane setup, average(0.5) returns NullPointer and average(1.5) returns BadFactor, and core reports NullPointer, BadSize and BadInterpolation for its cases. What the test leaves open is where the plane check sits relative to the sample-type dispatch. From the expectation I want, a sample type with no workers probably returns early with Ok. The test also never shows whether the destination planes are inspected at all, or only the source ones.

I give the lambda a defaulted sampleType parameter so the existing calls keep passing 0, and I pass 3 in one new call. With the planes still incomplete, average(0.5, 3) must return Ok, which pins that this early return comes before any plane is examined. Next I repair the source by setting src[2] to plane.Data() and clear dst[3]. Then both core(8, 2) and average(0.5) must still return NullPointer, so a null destination plane alone is enough to make both entry points refuse. These are test-only expectations, so the resize code itself needs a look to confirm it already behaves this way.